This header does not match the project's formatter style, so running the formatter on it produces a diff even though nothing has changed. The trailing comments on the packed `KV830_Data_t` record sit in a different column than the formatter chooses. The last row of `kPollChain` is not aligned the way the formatter lays out the rows of that table. The one-line `input_offset` helper is longer than the formatter accepts. I want the file to be formatter-clean, so future edits show only real changes and any formatting check on the tree passes, with no change in behaviour or layout.

Right now the file defines `KV830_Data_t` under `#pragma pack(push, 1)`. It holds the data id, a series of holding-register slices, 81 discrete-input bytes and a `TTime` timestamp. Each field has a trailing comment. The file also defines `kPollChain`, where each step records its index, start register, count, `offsetof` target and `Source`. There are constexpr helpers `step_bytes`, `register_offset` and `input_offset`, and static_asserts that pin the layout, for example `register_offset(285) == 486` and `register_offset(13) == 0`. All of this is correct. The only problem is layout of the source text.

There are three spots where the text differs from what the formatter emits. First, the trailing comments in the struct are padded out to a column a couple of spaces further right than the formatter's alignment, which takes the longest declaration plus its usual gap. Second, in `kPollChain` the formatter aligns the array-of-structs rows as columns, so the closing brace lines up. The final entry, step 27 with `Source::InputBits`, is shorter than the `Source::HoldingRegisters` rows, so it needs padding before its closing brace. Third, `input_offset` is written as a single-line function that probably runs past the column limit, so the formatter wants the body on its own line.

I could hand-tune these spots, or wrap the struct and table in format-off guards to keep the current hand alignment. I'd rather accept the formatter's output. Guards would leave islands that drift from the rest of the code base and need manual care on every edit. Hand-tuning would be overwritten by the next person who formats the file anyway. Re-running the formatter and keeping its result is the only state that stays stable.

Because only whitespace moves, nothing semantic changes. The packing pragma, field order, field types and array sizes stay identical, so every `offsetof` stays the same. The values in `kPollChain` are untouched. The static_asserts on `register_offset` still hold. The padding before the closing brace on step 27 is purely cosmetic. The comments keep their exact wording, including the notes that `inputs` covers discrete inputs 0 to 80 and that `timestamp` is the local time the cycle completed.

Other files in the project may have the same drift. I should probably run the formatter over the rest of the tree in the same pass, so the style settles in one step rather than leaking into unrelated later changes. Whether a format check runs automatically still needs a look.

For verification, the header must still compile with all its static_asserts. Those assertions already pin the packed record: register 285 lands at byte 486 and the unread gaps map to offset zero. That is the real guard that no layout slipped. Running the formatter again on the file should then produce no changes. Any test that reads `KV830_Data_t` through the poll chain should pass unchanged.